When the searches that settle a solve's main line cannot decide whether a shorter mate exists within their node budget, the line is not settled at all and nothing about it is written back into the tree. A single defence whose check runs long can also use up the whole remaining budget, so the other defences of that position never get an answer. The main line should still be settled to the length the tree holds, flagged as not shown to be the shortest, and one slow check should not block the rest.

Today `settle_main_line` takes its value from `root_value`. That function keeps asking `line_check` for a mate two plies shorter and returns -1 as soon as one check stays open. The caller then sets `line_shortest` to false and returns 0 without writing anything. So an undecided "is there anything shorter?" question throws away a line the tree already has. `root_value` also searches the root again even though the walk's own shortest-mate search has just spent the line's budget there. I will have that search record what it found (`root_length`, `root_shown`). For an attacker's root, `root_value` uses that record when it is no longer than the tree's length, and reports through a `shown` flag whether "nothing within it less two" was proven. The loop then changes too: any result other than a found shorter mate returns the current length, with `shown` set only on a clean no.

When the length is not shown, I still settle the line to that length, with a fresh `line_end` set `shortest_allowance` past the current node count. No search can prove the line in that case. Each defender position only needs to choose among the defences the tree already ranks as tied for longest. So `defence_order` gets a `ties_only` mode that drops the remaining ranks (those with `pn % 8 == 4`), and `settle_main_line` passes `!shown` down through `settle_defence`. A line settled this way is written into the tree, but `settle_main_line` returns 0 instead of the number of plies written, so callers should not count it as a shown line. I still need to check that every caller treats 0 that way.

The budget starvation comes from `line_check` handing each defence's search the whole remainder up to `line_end`. I will add a `share` argument that caps a search at half of what is left, and only `longest_defence` passes it. Later defences then have room. One catch: once the budget is spent, `optional_search` currently returns "cut" without doing anything. I am changing it to still run the search's first step, so answers already in the table are read. Otherwise a halved budget that reaches zero would leave every later defence open.

`settle_defence` returns -1 whenever nothing comes back as "no shorter mate". Often, though, every defence but one is proven mated sooner and that one is only open. That remaining defence must be the one that holds out to `w`. If it is a drop, it is real, because every defence before it in the order is mated sooner. I will count the open ones and return the single open index when there is exactly one.

`write_line` plays the line on a copy of the position with ply 0. The engine's make keeps per-ply records, so moves should be made on `c.pos` and undone in reverse, including on the early-failure path. I will track how many moves were played, stop on the first failed `put_tree_node`, and always undo. That means `c` loses its const.

Since root searches now fall back to the tree's length more often, the line budget floor `kLineMinNodes` can come down. Tests should solve each position under both the line's own budget and one within the solve's limits. The line length and a line that plays to mate should hold in both, and `line_shortest` should be true with the larger budget. A single-open-defence case and a defence check that runs past half the budget would also be worth pinning down.